Several source and test files no longer match the project's formatting rules, and some lines run past the column limit. The code and the test data rows should be reformatted to match, with no change in behaviour or test coverage, so later changes stay free of formatting noise.

In `TestSale::cardPartInWholeFen_data` each `QTest::newRow` chain sits on one long line, pushing the tag, the double, and three string columns onto the same line. None of these runs past the limit. The formatter wraps such chains by keeping the tag, the double and the first string together, then putting each following string literal on its own line. Other files have the same problem: long `Sale::save` conditions, `CardMoney` ternaries and SQL calls. So this is a formatting pass across the tree, not a one-off fix.

In `TestSale` I could have reached for a small row lambda like the ones `balancesInWholeFen_data` and `cardMoneyInWholeFen_data` use. For four rows here, taking the formatter's layout keeps the change mechanical and easy to review. What has to hold is that every row keeps its tag and values exactly: 89.996/"90"/"0"/"90", 100.1/"89.9"/"10.2"/"100.1", 0.3/"0.1"/"0.2"/"0.3", and 89.994/"90"/""/"". The existing data-driven tests should run unchanged over the same rows, and re-running the formatter should leave the files alone.